The editor's panel sources don't match the project's formatting style. Trailing comments are aligned inconsistently, so a comment sits one column off its neighbours. Short switch cases are crammed onto one line with their statement and break. Nested callback lambdas are indented far to the right under their opening parenthesis. The export settings panel code should follow the same layout as the rest of the codebase, so that running the formatter leaves it untouched and reviews don't fill up with whitespace noise.

Today the export panel source has three kinds of drift from the formatter's output. The trailing comment on the `width` constant in the `Layout` namespace is padded one space further than its neighbours. The switch over `rule.state` in `ExportPanel::paint` puts each case label, its `Tolva::drawMark` call and the `break` on a single line. The `onDismiss` handler in `showExportSettings` opens its lambda bodies on new lines, and the inner `callAsync` lambda is indented to sit under its opening parenthesis. The cause is probably a changed formatter configuration: lambda braces now stay on the same line, short case labels are no longer allowed on one line, and comment alignment follows the new rules. The sibling panels for files and about show the same pattern.

I'm only reflowing whitespace and braces. I won't touch logic, so I'll leave alone anything the code itself might suggest, such as folding the duplicated async-reset pattern into a helper. That belongs in a separate change so this one stays purely mechanical. The behaviour has to stay exactly as it is. `onDismiss` still captures a `SafePointer<TolvaEditor>`, still defers through `juce::MessageManager::callAsync`, and still checks `safe != nullptr` before calling `exportPanel.reset()`. Each switch case still draws the same mark with the same colours and breaks.

The files and about panels get the same treatment, so the whole editor is formatted uniformly in one pass. There's no new behaviour for a test to pin down. The check is that the build still compiles cleanly, existing tests pass, and the formatter run again produces no further changes to these files.